The ghost fade that makes other riders transparent as they get close cannot be checked on its own, because its formula lives inline in the per-frame fade update. I want it callable directly, with the zero-distance case defined, so tests can pin down the curve. Also, at debug level 2 the robot line strips should be drawn in the world render, after the riders.

Right now `fades_update` finds the reference rider and measures the chassis distance `d`. If `ghost` is not positive (`!(ghost > 0)`, which also catches NaN), it skips the slot. Otherwise it writes `clamp((d - g/2) / (g - g/2), 0, 1)` into `g_fade[s]`. That maps distances up to half the ghost distance to 0, distances from `g` upward to 1, and is linear in between. The guard is there because at `g == 0` the denominator is zero. I'll move this into a free function that takes a distance and a fade distance and returns 1 when the fade distance is not positive, meaning the ghost is drawn plainly. `fades_update` then always assigns the result. One small behaviour difference to keep in mind: with a zero ghost setting the slot is now set to 1 explicitly instead of keeping whatever value it had. That matches the intent of the old comment, but I still need to check where `g_fade` is reset earlier in the loop. The function needs a declaration in the header so tests can reach it.

A test should cover a fade distance of 0, a negative one and NaN, all giving 1. With a positive `g` it should give 0 at and below `g/2`, 0.5 at `0.75g`, and 1 at and beyond `g`. Separately, `world_render` currently relies only on a comment saying the robot line strips come with the robots. I'll call `robot_lines_draw(position)` there when `game_settings().debug_level >= 2`, right after the riders' fading pass and before fog is disabled. The robot drawing code probably still needs a look so the strips aren't drawn twice.